The folder cache decides whether a path can be cached using its own hand-written check for "already normalised". The path library has its own private version of the same check for normpath and abspath. I want a single shared definition so the cache and normpath cannot drift apart on what counts as normal.

Right now `cacheable` walks the path itself. It requires a leading "/", accepts "/" alone, and splits the rest on "/". It rejects any component that is empty, "." or "..". That rejection also covers a trailing "/", a doubled "/" and a leading "//". The posix path code already has `already_normal`, which answers the same question for normpath's fast path and for `abspath_keeps`, but it is private. So the rule lives in two places. I'll make it public as `pypath::posix::is_normal`, declare it in the header, and update normpath and `abspath_keeps` to call it.

Once it is a public function, it should reject an empty string on its own instead of relying on each caller's guard. `is_normal` accepts relative paths such as "a/b", so `cacheable` keeps its own non-empty and leading-"/" test. Leading "//" stays rejected, because `is_normal` does not accept it and leaves it to normpath's full rules. The cache's decisions should therefore be unchanged. A test should check two things. Every accepted path, including names like "/.a/b..", "..." and "/a/...", must come back unchanged from normpath. The empty string, the "//" forms, "/a/", "/a//b", "." and ".." components, and "a/." must all be rejected.